The exact offset evaluation takes two square roots per sample just to decide whether the base curve has stalled, one of them for the second derivative's length, which is only used in that test. This is a hot path. The stall test and the curvature result should stay the same while doing less work per evaluation.

Right now each evaluation of ExactOffset computes speed as d1.length() and compares it against 1e-14 times max(1.0, d2.length()). That costs a root for |d1| and another for |d2|, and d2's length is used nowhere else. Both sides are non-negative, so I can square them: test d1·d1 against 1e-28 times max(1.0, d2·d2). Because max(1, x)² equals max(1, x²) for x ≥ 0, the threshold does not move, apart from rounding. I keep the negated form !(…>…) so that a NaN still takes the stalled branch.

On the regular path I still need speed for the unit tangent, so I take the root of speed2 after the test, and only there. The denominator speed³ becomes speed2*speed, which reuses the value. The stalled branch does not read speed and stays as it is. A test should check that a doubled end control point still takes the stalled branch, and that kappa, g, o and dO match the earlier values at ordinary parameters.